A few short helpers in this file put their whole body on the same line as the signature, while the other functions use multi-line bodies. This mix makes the file harder to scan and produces noisy diffs. Bring these helpers into line with the file's multi-line style, with no change in behaviour.

The helpers `lastError`, `touchFile` and `makeFolder` are written as one-liners: signature, brace, return and closing brace on one line. Functions like `writeAll`, `replaceFile` and `fileExists` open the brace on the signature line and put the body on its own lines. The mix is probably left over from a formatter setting that allows short functions on a single line. The fix is only a matter of layout. Each body moves to its own indented line and the closing brace gets a line of its own. The expressions stay exactly as they are: `std::strerror(errno)`, `appendText(path, {})` and `::mkdir(path.c_str(), 0755) == 0`.

I could also change the formatter configuration so that a reformat would do this everywhere. That config should still get a look, so that a later run doesn't fold these functions back onto one line. Since nothing semantic changes, no new test is needed. The existing tests for appending, touching and creating folders should still pass as they are.